Print layouts have no way to label their items or amount cells. A calibration sheet needs to show where each field of a form lands, captioned the way the printed form captions it (收款人, 大写金额, 万/元/分 for amount cells). Right now nothing carries those names, so the sheet cannot say what each mark is.

Today a LayoutItem carries its position, source, font and modifiers, but no human-readable name, and a digit row's columns are just x positions. I want a calibration sheet that places items exactly as the print run does and labels them. So LayoutItem gets a name field plus a Named modifier in the same copy-and-return style as KeepingFont, so a layout table still reads one row per item. Amount cells should be labelled by their place rather than named one by one, so I need a helper that returns the trailing places of the 亿…分 sequence. It repeats 千 百 十 above 万, as the cell captions do, and clamps `count` at 11.

A request above 11 returns only 11 names. So whatever maps columns to places has to leave the highest extra columns unnamed instead of indexing past the end. The voucher layouts then name their cells through this helper, and the print run should place items through the same code as the sheet, so the two cannot disagree. Tests should pin PlaceNames(3) giving 元 角 分, PlaceNames(11) giving the full sequence, a count above 11 clamping, and Named leaving the other fields unchanged.